Read-only commands that take a connection from the pool do not read as one snapshot. Every statement takes and drops the file's lock and checks the journal again, and for small reads that is most of the cost. A read-only command should read in a single transaction. That transaction must not outlive the command: its lock must not block a writer that comes after it, and its connection should still be kept for reuse.

Today `ReadConnection::get` opens a BEGIN only after `kept_readonly_connection` has returned. So the schema version check on a kept connection runs outside that transaction, and any other caller of `open_readonly_db` reads with no transaction at all. When a connection goes back, `PooledConnection`'s destructor drops it if `sqlite3_get_autocommit` is false. A read-only connection that began a read is therefore closed rather than kept, which loses the reuse the pool exists for. I'll move the BEGIN into `kept_readonly_connection`, before `check_schema_version` on a kept connection and right after `lend` on a fresh one. If BEGIN fails, the connection is forgotten. I'll drop the separate BEGIN from `ReadConnection`.

In the destructor, a read-only connection can only hold a read, so a ROLLBACK ends it and the connection can be given back. If the ROLLBACK fails, the connection is closed as before. Read-write connections keep the old rule, because closing is what rolls back their writes. The pool's header and the `open_readonly_db` comment need to state this. The test should begin a read and read a value on a read-only borrow, then release it. It should check that the connection stays idle and that a writer with a zero busy timeout can do BEGIN IMMEDIATE and commit at once. Taking the connection again should give the same handle in autocommit, and it should see the new value.